Two document-level behaviours have no tests. One is reverting an edited document to its saved file. The other is the application opening a file through the document controller, so that the new window gets a File menu next to the application's own menus such as Help. Both need to be pinned down so they cannot silently break. There is also a bug: zooming the canvas with Ctrl+wheel probably changes the map's zoom while the controller's zoom and the zoom slider stay stale. They should follow it.

The view controller installs its event filter on `m_graphicView` itself. When the filter sees a wheel event, it queues `followCurrentMap`. Wheel events on a scroll area are delivered to its viewport, though, so the filter probably never sees them. The canvas zooms the map, and the slider and `zoomAmount()` are left behind. I will install the filter on the viewport and compare `watched` against `m_graphicView->viewport()`. Moving the hook is simpler than making the canvas emit a zoom signal. The existing queued `followCurrentMap` already runs after the canvas has handled the event, so it keeps working. The new view test sends a Ctrl+wheel event to the viewport. It checks that the map's zoom moved off 100, and that the controller and the slider (rounded) both match the map.

For revert, the test opens a saved document, shows it, records the map summary, then adds a child so the document becomes edited. It queues alert response 0 as the Revert confirmation and calls `revertDocument`. The test must then see that the edited flag is clear and the undo stack is empty. The map must match the saved summary. The graphic view's `mapsDoc()` must be the document's current `mapsDocument()`. That last check matters because a revert that reads a fresh maps document but leaves the canvas bound to the old one would look correct in the model and wrong on screen.

For application dispatch, I rebuild the app with recording services whose `documentController` is the test's controller and start the Deluxe edition. Then `openFile` must return true and produce exactly one document with the right file name. Its window's menu bar must list "File" first and also contain "Help". I need `QMenuBar` for that.